The four position boxes in the structures form (start and end of field, start and end of line) take digits only. Today they also swallow copy, cut, select all, undo, redo and paste, with a beep. Users expect these shortcuts to work as in any other box. Anything pasted must still leave only digits in the box.

Today the event filter that `frmEstructuras` puts on `tbIniCampo_`, `tbFinCampo_`, `tbIniLinea_` and `tbFinLinea_` calls `teclaDePosicion`. That function lets keys through by a switch on `tecla->key()`: Backspace, Tab and the movement and digit keys it lists. Anything else is swallowed with a beep, so Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z never reach the `QLineEdit`. The account boxes already solve this with `teclaDeEdicion`, which matches the standard Copy, Cut, SelectAll, Undo, Redo and Deselect sequences. I move it out of the anonymous namespace, declare it in the shared header and call it first in `teclaDePosicion`. I also let `QKeySequence::Paste` through there, because `teclaDeEdicion` leaves Paste out on purpose.

Paste is the risky part. For account boxes there is `pegarCifras`, which filters the clipboard text, but position boxes should simply reject non-digits. So I give each box a `QRegularExpressionValidator` on `[0-9]*`. Qt then refuses a paste like "4x" entirely rather than stripping it. That validator also covers typing, but the key filter still swallows every key it does not list, with a beep. A test should cover several cases. Select-all and Shift+Home followed by a digit replace the selection. Cut and paste reorder the digits. Undo after a delete restores the text. Copy writes to the clipboard, so pasting after a delete brings the text back. Pasting "4x" leaves the box unchanged. Letters are still refused.